The property bag accepts property names, string values and font names that are not valid UTF-8. It stores them, and reading those bytes back gives text that is not text. The parser also accepts such bytes from a stored bag, even though it is otherwise meant to refuse anything the writer cannot produce. Writing non-UTF-8 text should fail with error 5 and leave the bag unchanged. Parsing a stored name, string or font name that is not UTF-8 should be treated as corruption and raise 458, the same as the other format violations.

Right now BagFormat::Parse reads each entry name with in.Text(in.U16()). Strings and font names go through ReadCountedText, which is in.Text(in.U32()). Neither checks that the bytes decode, so a truncated sequence, an overlong form, a surrogate or 0xFF passes through. On the write side, BagEntries::Write rejects only names longer than kMaxNameBytes, and StorableCopy copies strings and clones fonts without looking at their text. The format's stated rule is that the parser accepts nothing the writer cannot produce. So the writer has to refuse non-UTF-8 text first, and then the parser can call such bytes corrupt.

I'll use base::IsValidUtf8 on both sides. For parsing, I'll wrap in.Text in a small ReadText that calls Corrupt, then use it for names and inside ReadCountedText, so the string and font-name paths both get the check. For writing, the name check goes next to the length check in Write. The string and font-name checks go in StorableCopy, since every stored value passes through it, and they run before the value is stored. That way a failure leaves the bag as it was. Strings are checked after Deref, so a by-reference string is covered too.

The tests need to cover a bad name ("A\xC3"), a bad BSTR (an overlong NUL) and a bad font name when parsing, each giving ERR_UNSUPPORTED_TYPE. On write, a bad string, a surrogate name and a font with a truncated name should each give ERR_INVALID_CALL, and the bag should stay empty. The validator gets its own test with valid multibyte text and the usual bad forms. The header comments for Write, StorableCopy and BagFormat also need to mention the new errors.